Creating a command swallows every failure and reports it as an unknown command, so real faults in command construction stay hidden. Only running out of memory should mean "unknown command"; other failures should surface. A command family with no registered factory should still get its default one.

Today CreateCommand does the whole factory lookup and call inside one try with a catch-all. Because it uses factories.at(), a family index past the end of the registry throws out_of_range. That is caught and returns nullptr, so such a family is answered as unknown and never reaches DefaultFactory. Any other exception from DefaultFactory or from the factory itself is lost the same way. This matches the wider push in the engine to replace catch(...) with narrow catches that say why they are there.

I plan to move the lookup out of the try. I will check the index against factories.size() and fall back to DefaultFactory when the index is past the end or the slot is empty. Only the factory call stays guarded, and it catches only std::bad_alloc, with a comment that the request loop then treats the request as unknown. This changes behaviour: an index past the end now gets the default factory instead of nullptr. I should still check whether DefaultFactory can return null for some family, and check how the request loop handles exceptions that now escape. A test should cover a family index past the registry size producing a command, a factory throwing bad_alloc yielding nullptr, and a factory throwing anything else propagating to the caller.